Opening a tile in one of the program's own viewers is wired straight into the main window, which has to implement the open-tiles host interface itself. Instead, opening a tile should announce the open so that whichever view shows that kind of thing can react. This would decouple the main window from the tile-opening logic.

Today TMainForm inherits TOpenTilesHost and does the work itself. ViewScrapSheet calls ScrapSheetViewer->OpenScrapSheet. ViewCabinetConfiguration calls LoadCabinetConfiguration. ViewMediaClip closes OurViewer if it is visible, sets the clip and shows it. ViewSpillSet and ViewMap do nothing. OpenTile receives *this, so opening tiles depends on the whole window.

The store's TStoreEvents now carries ScrapSheetOpened, SpillSetOpened, CabinetConfigurationOpened, MapOpened and MediaClipOpened. I am adding a small TOpenTilesHost implementation that holds the TDesktop and the TAppLink. Each View* call will emit the matching signal through the desk's events, converting switchView to a bool. AppLink returns the link it was given.

The window builds this object in BuildAppTimer, right after appLink_, and exposes it as OwnViews(). BuildViewers connects the scrap-sheet and media viewers to the events and passes OwnViews() to OpenTile. Its lambda reads OwnViews() when it runs, so BuildAppTimer only has to run before any tile opens; I should confirm that.

Whatever listens to CabinetConfigurationOpened, probably the cabinet view, still needs checking. Otherwise loading a configuration would silently stop working.

A test should open tiles through the new object and check two things. First, each open emits the right signal with the right arguments. Second, a media clip that is already playing restarts from its start.